Code that calls the Windows bounded wide-string formatter (the StringCchPrintfW family) cannot build or run on the Linux target, because our platform layer does not provide it. We need it there, behaving the way Windows callers rely on. %ls must take a wide string. Output that does not fit must be cut off, still null-terminated, and reported as an insufficient-buffer failure. A bad destination, a zero or oversized capacity, or a malformed format must be reported as an invalid-parameter failure. Long arguments must be handled correctly, not treated as errors.

The platform file already supplies some Windows text services on Linux: environment expansion, FormatMessageW with its allocate-buffer path, and LocalFree. It has no bounded printf, so callers of StringCchPrintfW have nothing to link against. The header needs the STRSAFE_E_INSUFFICIENT_BUFFER, STRSAFE_E_INVALID_PARAMETER and STRSAFE_MAX_CCH constants and the two declarations. I also want a comment there stating the %ls convention and the meaning of each result. While I am in this file I will tidy the formatting of the malloc call in FormatMessageW, which is cosmetic only.

The obvious approach is to call vswprintf straight into the caller's buffer, but glibc's vswprintf returns -1 both when the output overflows and when the format is bad. It also does not reliably leave a truncated prefix behind. So a single call cannot tell "cut it" apart from "reject it". I will format into a separate std::vector<wchar_t> instead. It starts at the larger of the capacity and 256, and grows fourfold until vswprintf succeeds or the size reaches 1 << 20, at which point I give up and report an invalid parameter. Each attempt uses a va_copy of the arguments, because a va_list cannot be consumed twice. Once the text fits, I copy min(length, capacity - 1) characters into the destination, terminate it, and return S_OK only if nothing was dropped. Measuring with snprintf-style sizing is not available for the wide functions, so retrying with more room is the simplest honest option.

Edge cases: a null destination, a capacity of zero, or a capacity above STRSAFE_MAX_CCH returns invalid parameter without touching the buffer, since it cannot be trusted. A null format gets the destination emptied before returning. Giving up at the size limit also empties destination[0] so callers never read stale text. I take the length with wcslen rather than the returned count, so the copy is based on what is actually in the room. One limit remains: a legitimate text longer than about a million characters will be reported as invalid, not truncated. That is acceptable for the message-sized strings this is used for. StringCchPrintfW simply wraps the va_list version.

The test should cover an exact fit with width padding, such as "%ls:%4d" giving "ab:  45". It should check that a too-long %ls argument is cut to seven characters and returns insufficient buffer. A 10000-character argument exercises the growth path and must still come back cut rather than rejected. A zero capacity must be rejected, and a dangling "%" must be rejected with an empty destination.